The styled text can make a range bold but has no way to make a range plain again. Bold can only grow, so a heading that shrinks or moves keeps bold it should lose. Un-bolding an arbitrary range is wanted: runs touching it are cut, and text outside the range keeps its bold.

Today StyledText keeps m_runs, a sorted list of bold ranges. setBold adds to it through addRun, which merges runs that meet or touch the new range. Nothing removes bold, so a caller like the description area cannot undo it for a range. I clamp from and to against m_text.size() the way setBold probably does, and return early on an empty range. Then I build a fresh vector. Runs that end at or before from, or start at or after to, are kept whole. A run that overlaps keeps only the part before from and the part after to. A run covering the middle therefore splits in two, which is why the reserve is size plus one.

The runs stay in order and never overlap, so no sorting or merging is needed. The area will need a setPlain wrapper that skips when boldRuns finds nothing and refreshes the pieces. Tests should pin four cases: trimming the end of a run, splitting a run's middle, cutting across two runs, and leaving plain text untouched.